The poller test ConsultaQueFalhaEhTentadaDeNovo breaks the ATEND_SENHA table so that the first query fails. Now that the schema puts a trigger on ATEND_SENHA to signal calls, that setup no longer works. The test must still prove that a failed query is tried again and the call is then found.

Today the test runs one Executa batch that drops IX_ATEND_SENHA_DATA_STATUS and UQ_ATEND_SENHA_NUMERO. It then renames STATUS to STATUS_ANTIGO, so the poller's first query fails. The schema now probably has a trigger, TRG_ATEND_SENHA_CHAMADA, that posts an event when a call is made. The connection is gaining event registration, a ping check and Interrompe to go with it. That trigger most likely refers to STATUS, and Firebird will probably refuse to rename a column that a trigger depends on. So the setup fails before the poller is even tested.

The fix is to drop the trigger in the same batch, ahead of the ALTER. Making the trigger inactive probably would not help, since the dependency would likely remain. Dropping the whole table would change what the test is about. Once the trigger is gone, the poller must find the call by polling and not by event. I still need to check whether the rest of the test recreates the trigger or expects an event after the column is restored. The test should still assert that the first attempt yields a message and that the call is found later.